Filtering combinations by tuple values is slow when the user selects many tuples. This happens with the pair, triple and quadruple value statistics, since a quadruple table can have thousands of rows. For each candidate combination, every one of its tuples is checked against the whole selected list, so a long selection makes a filter pass over all combinations take much longer. Matching should stay fast no matter how long the selection is. Results must be exactly the same as today, including for selected keys that no combination can ever produce.

Right now CombMatches in TCustomCombValuesStat fills tuples_ from the combination with TuplesOf, then calls TuplesSelected. TuplesSelected probably compares each tuple with every selected entry. That is cheap for a handful of rows. A filter pass calls CombMatches once per candidate combination, though, and every call re-scans the same selected list. So the cost grows with the number of combinations times the number of tuples times the selection length.

My plan is to give each stat a small helper object that turns the selection into a bit table indexed by tuple. Each component goes from 0 to NumbersCount, which gives a space of (NumbersCount+1)^4 bits. Every lookup is then constant-time. Short selections, up to a scan limit of 16, keep using TuplesSelected, since building the table would cost more than it saves. I cache on the selection's identity instead of rebuilding every call. The header can record that one filter pass hands the same unchanged list to every call. Comparing the data pointer and size is not enough, because a vector can be refilled in place. So I also compare the first, middle and last keys. That is cheap and catches most changes.

Edge cases: a selected key with any component at or above the base can't be indexed. Index then returns false, and that key is skipped, which is correct because no combination can produce it. Unused components are 0, which is a valid index, so pairs and triples fit in the same table. The test should compare a long selection, including an out-of-range key, against a brute-force matcher. It should also hand a different selection to the same instance and confirm the table is rebuilt.